Several source files have drifted from the project's formatting style. Some lines run past the column limit, `switch` statements put `case` labels and their statements on one line, and some aligned comments use uneven padding. The resize code has both problems. It should be reformatted to the project's style with no change in behaviour, so that automated format checks pass and later changes show only real edits.

In ResizeNearest, the `HP_Alloc` call that sizes the result block through `PackedDibSize(ColorTableSize(*source.header), source.bits, width, height)` with `HP_MOVEABLE` wraps in a way that pushes past the column limit. The per-row `switch` on `source.bits` also writes each `case` as a one-liner: `PickRow<N>` followed by `break` on the label's line. The formatter expands each case onto separate lines for the label, the call and the `break`. It breaks the allocation right after the opening parenthesis of `HP_Alloc`, so the arguments fit on one continuation line. The same kinds of fixes are probably needed in the mask-merging, rotation and BMP-reading files, such as long initialiser lists and wrapped comments. I am handling those together so the formatter leaves the whole tree untouched.

I am not hand-tuning these lines, and I am not collapsing the `switch` into a table of function pointers. That would mix a behavioural refactor into a whitespace-only change. The order of the cases, the fallthrough to `PickRow<32>` in `default`, and every argument stay as they are. Nothing new needs testing. The existing resize tests across 1, 4, 8, 24 and 32 bits should pass unchanged, and running the formatter in check mode afterwards should report no differences.